When the client sits idle for a few seconds between calls, the next request fails. The server has meanwhile closed its kept-alive connection, the client sends on that dead connection anyway, and because the client refuses to resend a request, the call simply errors out. A request made after any pause longer than the server's keep-alive time should go through. Quick back-to-back calls should still share a connection.

Today `Client::perform` lets libcurl reuse any pooled connection. When a server ends an idle kept-alive connection with a TLS close alert, curl does not notice and still treats the connection as live, so the next request is written onto it and fails. `on_prereq` deliberately blocks the resend that libcurl would otherwise attempt, because the server may already have acted on the request. So the pause produces a hard failure. The fix belongs before the send, not in the retry logic. Loosening `on_prereq` would reopen the double-clock-in problem.

I'll cap connection age with `CURLOPT_MAXAGE_CONN`. curl counts idle time in whole seconds, so a value of 1 reuses only connections idle for under 2 s. That stays below common keep-alive times and still covers a token refresh followed directly by its call. I'll name the value as a constant next to `on_prereq` and note the whole-second rounding beside it. The test should make one call, wait past a 2 s server keep-alive, and call again. It should check that the second call succeeds, that the server saw exactly two requests, and that they arrived from different client ports, which shows a fresh connection was used.